Several optimisation passes each keep their own private copy of a "does this text start with…" helper. One copy already just forwards to the shared TextBegins, while the others call std::string_view::starts_with directly. The list of opcodes that count as a call or trap (bsr, jsr, trapa) is also spelled out by hand in more than one place. These copies can drift apart, so that one pass treats an opcode as a call and another does not. Every pass should use the same shared prefix test and the same definition of a call opcode, and the generated code must stay exactly the same.

Right now this file defines StartsWith in its anonymous namespace as a thin wrapper over string_view::starts_with. It uses it for opcode families such as "mov.", "cmp.", "add.", "extu.", "neg.", "not.", "mov" and "xor", and for operand shapes like "@(". At least three other pass files define their own StartsWith. One of them defines it as a forward to TextBegins, which shows the shared helper already exists and is meant for this job. Separately, IsCallOrTrap compares the opcode against "bsr", "jsr" and "trapa" by hand, and LoadBeforeCallAt has its own inline test for "jsr" or "trapa".

The underlying problem is duplication, not a wrong result. Each copy is small, but nothing ties them together. The call list matters most here: if a new call-like opcode were ever added, every hand-written list would need updating, and missing one would let a pass assume registers survive across a call. So I want one prefix helper and one call predicate, IsCallOpcode, which IsCallOrTrap and LoadBeforeCallAt both use.

I am replacing every StartsWith with TextBegins rather than keeping a local alias that forwards to it. The alias in the other file shows that approach. It still leaves a name per file that someone could later point somewhere else. The call sites pass std::string_view, std::string (in OtherConstants) and the fixed-size operand types such as String48. These already converted to string_view for the old helper, so TextBegins should accept them the same way. I still need to confirm its signature takes string_view, or something these types convert to, and that it does a plain prefix comparison. Otherwise "mov" versus "mov." checks or an empty-operand check would behave differently.

LoadBeforeCallAt needs care. It used to stop on "jsr" or "trapa" but not on "bsr". If IsCallOpcode covers bsr, jsr and trapa, the new test is wider. The new comment says a bsr has already ended the search earlier in the loop, so the extra bsr case should never be reached and the result should not change. I need to read the earlier part of that loop to check that bsr really exits there, and before reaching this test. If it did not, this would be a real behaviour change: a load followed by a bsr would be kept instead of dropped. I am rewriting the comment so it explains why bsr is handled differently: its callee takes arguments on the stack or inline after the call, not in a work register.

Beyond the files shown here, the other pass files with private StartsWith copies need the same replacement. IsCallOpcode must be declared in a header this file includes. Its actual opcode set needs checking against the old hand-written lists, and any other hand-written call lists probably should move to it too. Cut8 and the remaining local helpers stay as they are.

A test should show that the output is unchanged. Running the existing corpus of input through the optimiser before and after should produce byte-identical assembly. Specific cases worth pinning down are these: a register load followed by jsr or trapa is still kept, a load before bsr is handled exactly as before, and prefix checks still separate "mov." from bare "mov" and "@(d,fp)" operands from other "@" forms.